Today morphalite has only two subcommands, convert and identify. It cannot combine several captures into one file in time order, and it cannot give a capinfos-style summary of a file. I want a `morphalite merge SOURCE... --to CODE -o TARGET` that produces the frames mergecap would, in mergecap's order, from sources of any readable format, and that takes convert's options. I also want a `morphalite info [--json] FILE...` that reports what capinfos reports: frames, data size, time resolution, SHA-256 and so on. Help, bash completion, the manual page and the exit statuses all need to cover both commands.

The command-line front end knows convert and identify. `help` accepts only those two topics and says "help takes convert or identify, not bogus" for anything else. Completion of `help i` offers just "identify". Users who want to merge traces or read a summary have to go to mergecap and capinfos. I am adding merge and info as real subcommands, and the command-table test file is where the documented end of each command line is pinned.

Merge should take convert's options, so I won't write a second option parser. The ConvertArgs struct moves into the header. ParseConvert gets exposed as ParseConversionOptions, and its error texts name args[0], so merge's complaints read "merge needs --to CODE" and not "convert ...". The reading side goes through the engine's job pipeline with a customReader on JobRequest that hands out the merged frames. Routing it that way means conversion options, salvage and temp-file replacement behave exactly as convert's do. Info reads every frame through ObserveFrames, much like SurveyFrames, and collects counts, data size and extremes.

The edge cases I want pinned are these. Merging s.pcap with s.pcapng gives 44 frames read and 44 written, with outcome "converted". An unreadable source such as landesk.cap should exit 2 with the unsupported-analyzer message and leave mland.pcap unwritten. A damaged source contributes the frames before its damage: 29 written, exit 3, and the read error detail starts with the source's path so the user knows which file broke. `-n` on an existing target exits 4 with "already exists; not overwritten". A missing -o should say "merge needs -o TARGET". A directory target should say "is a directory". `-` should work as a source through standard input. For info, s.pcap should report 22 frames at microsecond resolution with a sha256 value. The damaged file should report 7 frames, exit 3 and carry a readError. landesk.cap should be refused with exit 2. `info -` reads stdin, and its plain text shows "File: standard input". An option info doesn't take, such as --frames, is a usage error with exit 1.

Help and completion have to change along with this. The bogus-topic message becomes "help takes convert, merge, identify or info, not bogus". Completion of `help i` becomes "identify info". The test that checks every option name appears in help, completion and the manual gets a third pair, InfoOptionNames with InfoHelpText, and kInfoOptions holds only --json and help. Merge's help text points to convert's options and does not list its own table, so it isn't added to that loop. `help info` must print "Usage: morphalite info".

Matching mergecap and capinfos is the point, so I also want a test against the real tools, skipped when tshark, mergecap or capinfos is missing. The input is two generated Ethernet traces, 30 and 20 frames, starting at the same hour with 1500 and 2250 spacing, so some frames have equal times. That tie is where the ordering rule matters: of frames at equal times, the later source's comes first. The test runs mergecap -F pcap and -F pcapng against our merge with --to TD and --to pcapng. It then compares tshark's frame text for the two outputs and expects 50 lines.

For info, I have tshark rewrite mergecap's output as pcap and as pcapng. I run `capinfos -M -T -r -c -d` on each and parse name, count and data size from its tab-separated line. Then I check that our --json output contains the same "frames" and "dataSize" values. This needs sstream in the test file.